The window shows only the newest good record of each tick, so readings a scale sends in continuous output never reach anything else when a newer one arrives in the same tick. We want every good record the scale sends, each with its read time, delivered to the readings series. Otherwise that series has gaps and misreports the weight over time.

PollContinuousOutput takes a batch of bytes from the port and hands it to the StatusRecordFramer. For each framed piece it taps the record to the line tap, and it keeps only the newest good one to decode and show. A record that a newer one displaces in the same tick is therefore lost to anything but the tap. The other paths, the digit-record poll and the request-and-wait answer, are being taught to pass their records to a common feed as well, the digit poll feeding the earlier record of a tick only when it is all digits. For the continuous-output path I call FeedRecord for each good piece, passing the model, the piece's bytes and its size. I do this inside the good-record case, next to the tap, and not after the loop, because after the loop only the newest record survives.

For the timestamp I read PortClockMicros once, right after the read and before framing, so all pieces from one read share the same time. The digit path stamps each record with its own read's end time instead. Per-piece times do not apply here, since one read yields all the pieces together. Bad-check pieces are never fed. A test should frame two good records in one read and confirm that both reach the feed with the same time while only the newer one is shown. It should also confirm that a bad-check record is not fed.